When a beat-mixed track is switched to standard mixing and its analysis results are not available, the user's tempo and mix-point markers are dropped, but the switch counts as no change. It leaves no undo step and does not mark the mix modified, so the user's tempo markers cannot be restored. Removing them should count as an edit that one undo brings back.

In SwitchMixingMode, the `changed` flag is set only by track.SwitchMixing. That call happens only when m_profiles yields the profile results for the track's music file. Then, in every case, the code calls Layers().RemoveObjects(kTrackObjMarker, kMarkerMixPointMask). If the results are missing, `changed` stays FALSE even though markers were deleted. The caller probably treats that as "nothing happened", so no undo step is recorded and the mix is not flagged modified. The user's hand-set tempo markers are then lost for good.

RemoveObjects does not report whether it removed anything, so before removing I walk the same objects with ForEachObject, using the same kind and mask, and set `changed` when any match exists. Reporting a change unconditionally would also be wrong: a track with no such markers would gain a spurious undo step. A test should set up a beat-mixed track without analysis and add a user-adjusted tempo marker. Switching it to standard should remove the marker, add exactly one undo step and set IsModified. Undo should restore the mix exactly.